Returning a local QVariant that was declared const from FieldValue and FieldValueOrZero forces a copy where a move would do, and analysis tooling flags it. These functions should hand back the value without the needless copy, and behave exactly as before.

Both FieldValue and FieldValueOrZero read the column through readOrNull into a const QVariant. If isNullValue says it is not null, they return it. Because the local is const, the return cannot use the implicit move and has to copy the QVariant. QVariant copies are fairly cheap, but these are per-field accessors that probably run in tight recordset loops, and the warning is noise either way. Dropping const is the smallest fix. Wrapping the return in std::move would defeat copy elision and draw its own warning, so it is not the way to go. Nothing reads v after the return, so losing const gives up no protection.

The same pattern, a const QString named returned from format(AutoDate, …), needs the same treatment. Widening arithmetic in the staff CSV size limit is being tidied alongside. Behaviour does not change. A test only needs to confirm that non-null values still come back intact, that null values still fall back as before, and that an unknown column still reaches the caller.